A counter created from the web is made in a second store step after the hit finds the name missing. Its guardrails (name, WebCreateNames, the address's daily slots) should be checked in the hit itself, only once no record exists, so views of existing counters pay nothing. The answer header's documentation should describe this.

Today AnswerCounter sends the hit to the store. Only when the update comes back ok and missing, with WebCreate on and a counting view, does it call CreateFromWeb. That checks the name (400), WebCreateNames (404) and the address's slot (429), then makes the counter in a further step where WebCreateLimit gives 403. Between the two steps a parallel view may already have made the counter. I am moving those checks into a per-view object whose Approve() the store can call through CounterRequest::approveCreate, under the data file's lock where it can, with createLimit set from the site's settings. Its Finish() handles stores that cannot ask, namely Redis or no data file yet, by making the counter in a second step.

In this header only comments change. The notes on creationRefusal and on the "new name the web may create" row of the outcome table still name CreateFromWeb and must point at WebCreation. The statuses and messages in that table stay as they are. Tests should pin down that a hit on an existing counter takes no address slot, that refusals keep their order and codes, that a slot is given back when the store failed or was full, and that a view finding a counter a parallel view made counts on it.